The port rules for each protocol don't say whether a port's bytes go to the panel's touch controller. The resistive touch protocol runs with no rules at all, so nothing treats it as a touch-controller port, and the page cannot handle its calibration. The protocol table should state this directly for the resistive touch protocol, as it already does for automatic upload on the microcontroller protocol.

PortRules holds per-protocol behaviour as designated-initialiser fields with defaults: minLength, firstPortOnly, deviceAddress, autoUpload, slaveStarts and others. ResistiveTouch's entry in kProtocols gives no rules block, so it gets all defaults. Nothing in the table says that its bytes feed the touch controller, which calibrates. I'm adding a boolean touchController, defaulting to false, next to autoUpload, and setting it only on ResistiveTouch. I'm keeping it as its own flag instead of deriving it from the protocol enum at the call sites, because that keeps the knowledge in the table like the other rules. I'm also rewording the autoUpload comment, so the two flags read as different directions: one sends the panel's changes to the host, the other feeds the panel's touch controller.

Every other entry stays false through the default, so their behaviour is unchanged. The code that reads the rules, probably the port-settings page and whatever offers calibration, still needs to be checked and wired to the new field. A test should confirm that only ResistiveTouch reports touchController, and that its other rules stay at their defaults: no device address, autoUpload false, minLength 0.